The form tests reach straight into the session's inner parts: the rebuilder, the section sequencer's state, the section timer and the pointer state. Every time the session is regrouped, these tests break, even though the form itself behaves the same. The session is now split into a lists side and a playback side, and the tests need to follow that split through its public surface. They should still check the same behaviour: playing, pausing, moving to the next section, clicking in the lists, rebuilds that are held back, and commands being ignored while the lists are busy.

The form tests get at the session's internals directly. They read `fileList()`, `playList()` and `folderList()` straight off the session and force a rebuild with `rebuilder().CorrelateListviewsWrapper()`. They ask `rebuilder().isBusy()` whether a rebuild is running. They read the section end from `sequencer()->state().SectionEnd` as an int. They check `sectionTimer().isActive()`, and they compare `pointer().kind()` against `PointerState::Hourglass`. To hold a rebuild at a gate, they use a `beforeLoad` hook that swaps in a `PlayListBuilder` after the form is built.

The session now groups the three lists and their rebuild behind `lists()`, and the playback behind `transport()`. The tests have to go through those. The list accessors become `lists().fileList()`, `lists().playList()` and `lists().folderList()`. Rebuilding becomes `lists().rebuild()` and the busy check becomes `lists().isBusy()`. The section end comes from `transport().section().end`, which is a double. That also ends the truncation: the old int was then used in the player's `advance` by `section - Position() + 0.01`. The neighbouring drag tests and the end-to-end playback test follow the same path, and so does the shared `settled` helper.

The tests still need the section timer and the pointer kind, but I don't want them to name those objects again. So the checks go through small support helpers. `sectionTimerRuns(session)` probably belongs in the shared core-parts support header. `pointerKind(form)` replaces the enum comparison; 11 is the hourglass value, and the old code already set that value by hand. That keeps the tests tied to what the user sees, not to whichever object currently owns the timer or the cursor.

Swapping the lister in `beforeLoad` depended on the session handing out its rebuilder and accepting a new builder. I would rather the fixture take the file lister up front, so each gated test just sets `fx.listFiles = gate.lister()`. Then the form is built with the gated lister from the start, and the start-up rebuild is held just as before. The gate's scope guard still has to release on failure so no worker is left waiting.

The biggest change in meaning is the busy case in `listCommandsClearAndRemove`. Today it fakes "busy" by setting the pointer kind to 11 and then back to 0. That only proves the command checks the cursor. A `BusyLists` holder built on `lists().jobs()` keeps the list jobs really occupied, so `PushButton10` being ignored shows that the guard works against real work. After `busy.release()`, the same click has to clear the folder list. The test should assert that the release succeeded, so a stuck runner fails loudly instead of making the second click look like a no-op.

Everything else the tests pin down should stay as it is. The button captions and their shortcut text stay. So do the selected positions 1 and 2 after starting and moving on, the single "No files added." message, and the held rebuild where item 1 of the old play list is still served. The ordered load list after the gate opens stays, and so does the recursive folder scan with its current index of 1. In the lower-level list-command tests, the method names move to `clearFileList`, `clearFolderList` and `removeSelectedFolder`. That means key handling moves out of that layer. The key cases are probably covered only through the form's `ListView3` key events, so I need to check that the form test still sends both a plain key and Delete.